After a save, the summary line under the recovered-files list ("Saved to <folder>: N files written, 0 skipped, 0 failed") is often cut off. A long destination path pushes the counts out of sight. The whole summary should be readable, even when it wraps onto a second line.

In WizardWindow::PlaceDetailsList the recovered list takes the area from 229 to 295 in layout units, and savedBar_ sits from 297 to 310. That bar is only about one line tall. The summary label inside it holds the destination path plus the counts, and the two together rarely fit on one line at that width. So the label wraps, but the second line falls outside the bar's height and is clipped. The fix is to give the bar room for two lines by ending the list earlier, at 288, and running the bar from 290 to 311. This keeps the bar below the list instead of overlapping it, which matters because the test already checks that the file list does not hide under the saved bar. Eliding the path would hide exactly the information the user needs, so I am not doing that. A very long path could still need more than two lines, and this layout probably does not cover that case.

In the test, right after the summary text is compared, I assert that summary->heightForWidth(summary->width()) is no more than summary->height(). That pins the bug down directly: the text must fit in the space it actually has. The failure message prints the text and both heights, so a regression is easy to read.